The drawing code picks its OpenGL texture names from bare numbers. Video textures are named after their bytes per pixel (3 or 4), and scene textures are named 100 plus their index. The upload code and the binding code each repeat these numbers. The rule for when the first two videos trade places is also written out separately in several files, and in slightly different forms. If one copy changes and another does not, a surface can bind the wrong texture or show the wrong video. I want one shared definition of each, so that upload, bind and delete always agree.

Today `bind_video` takes the texture name straight from `image.bytes_per_pixel`, after checking that it is 3 or 4. It then indexes `m_video_textures[name - 3]`. `apply_material` binds scene texture `index` as `100 + index`, and the context preparation uploads with that same `100 + i`. `prepare` deletes names `{3, 4}` by hand. Nothing ties these together except that the numbers happen to match. The header comment on `m_video_textures` even spells out "names 3 and 4".

The slot rule has the same problem. `video_slot` turns slots 0 and 1 into each other when its `swap` flag is set and `slot <= 1`. The flag itself is computed in two ways. `prepare` uses `scene.type == 1 && flies_on(settings)`. `render_frame` uses `scene.type == 1` with `settings->globals[global_fly_direction] != 0`. Those probably mean the same thing, but nothing guarantees it. If they drift apart, the underlay slot chosen in `render_frame` can differ from the slot the drawing core draws.

My plan is a small header for this file set, with named constants for the 3-byte and 4-byte video textures and a count of them. It also gets a mapping from bytes per pixel to a name, one from a name to the index into `m_video_textures`, and `scene_texture_name(i)` for scene textures. Every user goes through those: the bind, the upload, and the delete in `prepare`. I will put the trade-places rule next to the scene's video roles as `videos_trade_places`, and have `video_slot` use `video_shown`. That way the rule lives in one place. I am not just adding comments, or a single `kFirstSceneTexture = 100`, because the video side also needs the depth-to-name and name-to-index mappings, and those are exactly where an off-by-three mistake would hide.

The `swap` name on `Pass` is vague, so I am renaming it `trade_places`. That means the `Pass` definition and every `video_slot` call in this file change too: `lies_under`, `apply_material`, `draw_object` and `draw_shadow`. The `video_slot` parameter gets the same name.

Some edge cases need care. `bind_video` still has to reject depths other than 3 and 4 before it maps a depth to a name, so the index stays in range. In `apply_material` the scene-texture index is checked to be at least 0 and below `textures.size()` before it is cast to `std::size_t`. The scene texture names must keep clear of the video names. Keeping the 100 base probably does that, but I should check it. `video_slot` must still return -1 for video number 0 and for anything above 0x7fffffff, before the new helper is reached.

Tests should check several things. For each scene texture index, the name used at upload equals the name bound. The 3-byte and 4-byte names map to distinct, in-range indices. `video_slot` swaps slots 0 and 1 only when trading places, and leaves higher slots alone. The invalid video numbers still give -1. `videos_trade_places` should give the same answer in `prepare` and in `render_frame` for the same scene type and fly direction.